The command-line front end still uses the old capitalised names for its free functions, such as CommandArguments, NumberSwitch, RunCliHelp and RunCliCommand. It also still includes the old UConfig header and calls helpers such as Translate and ProgramVersion. The rest of the project is moving to lowerCamelCase functions and clearer names for the configuration and translation helpers, so this part no longer matches and will stop building once the old names are gone. Bring the command helpers and their callers in line with the new naming. What any command does and prints must not change.

Today this file builds the command's argument list by walking the program arguments from index 1. It drops whatever the configuration's switch-length helper claims, plus a matched lock-timeout switch. NumberSwitch trims the value and parses it as a base-10 long long, so an oversized number falls outside the bounds instead of wrapping. It throws a CliUsageError built from the ENumberSwitch message when the value is outside min to max. RunCliHelp prints the program version only when --version is the sole argument. It returns nothing for anything that is not a help request. RunCliCommand reports EUnknownCommand and prints the usage when no command matches.

The need is a project-wide rename, not a defect. The configuration header is becoming AppConfig. Translate becomes translated, ProgramVersion becomes programVersion, and ConfigSwitchLength becomes configSwitchLength. This file has to follow those names or it will not compile. At the same time, its own exported functions should switch to lowerCamelCase, which gives commandArguments, numberSwitch, runCliHelp and runCliCommand.

I could keep the old names as thin forwarding wrappers for a transition. However, that leaves two spellings of every function and invites new code to use the wrong one. A straight rename lets the compiler find every stale call for me. The declarations in the header must change in lockstep, along with their comments' neighbours. main has to use the new names for the help check, the argument list and the final dispatch. The sync command's --timeout parsing calls numberSwitch, so it needs updating too, and I should grep for any other callers. LockTimeoutMs keeps its current name in this pass. Its declaration and definition stay as they are, and it now calls numberSwitch internally.

Nothing about behaviour should move, and that is what a test should pin down. Four points matter most. First, numberSwitch accepts both bounds inclusively and rejects a value far beyond the int range instead of wrapping it. Second, --lock-timeout maps 0 and 3600 seconds to milliseconds and rejects 3601. Third, "--version" alone prints the version line and returns 0, while "--version" with extra arguments is not treated as a version request. Fourth, an unknown command still yields the usage error code with the same message key. The argument filter should still strip the configuration switches and lock-timeout, and leave everything else in order. Beyond that, a clean build is the real check that no old name survives anywhere.